The dump section-writing routines rely on hidden shared state: the section being hashed, the current table index and the output file. That makes a single process-wide export the only possibility. The export needs to run as independent workers, each writing and checksumming its own dump, without interfering with one another.

Today section_begin, section_hash and write_dump_trailer take no context at all, and section_end takes only an integer table index. The open section's running length and checksum, the table that section_end records rows for (picked by an integer index), and the header extension record that the trailer fills are probably all globals. Two exports in one process would then corrupt each other's hash state and offsets. I want each call to name its owner, so every function gets an EXP_WORKER pointer, and section_end takes an EXP_TABLE pointer in place of the index, so it no longer has to look the table up in a global array. Both types come from util.h, which this header now includes. The same approach applies to pwrite_all, which takes the worker, and to build_head_block, which takes the run. So I thread explicit pointers everywhere and keep no thread-local shortcut.

Every caller and every definition has to change to match. That likely includes the C++ side, since the header is wrapped in extern "C". The return convention stays as it is: 0, or -1 with a message printed. A test should run two workers side by side and check that each dump's section lengths, row counts and checksums, and its trailer, match a single-worker run. It should also check that a section begun on one worker is unaffected by hashing on another.